The test seam for message boxes and the settings dialog is process-wide static state. A handler that one test sets leaks into every later box or dialog, and tests cannot give different handlers to different instances. Each box or dialog, and each factory that creates boxes, should carry its own handler.

Today MessageBox::setShownHandler is static and writes into a function-local static in an anonymous namespace. When display runs, every box calls that one global handler. SettingsView works the same way, and its camera selection is also global, held in CameraWidget::selectedCameraWidget. A test that forgets to clear the handler affects every later test. Two factories or views in the same test cannot behave differently. I am making the handler a per-instance member, set through a non-static setShownHandler, stored in a shownHandler field. The box is created inside MessageBoxFactory::displayInfoBox, so a test cannot reach it beforehand. For that reason the factory also keeps a handler and passes it to each box it builds.

In SettingsView the singleShot lambda no longer needs a QPointer guard. It uses `this` as the context object, and Qt drops the queued call if the dialog is destroyed. MessageBox's display probably needs the same change. Selection moves onto the view as a QPointer<CameraWidget>, which CameraWidget's new selected signal keeps up to date. Tests should check that a handler set on one factory only reaches boxes from that factory, that a handler is not called after it has been cleared, and that selecting one camera deselects the previous one.